Clicking into a data edit selects all of its text, so the next key replaces the whole value. Someone who clicks to fix one letter loses the rest. A click should place the cursor where it falls. Entering by Tab or Shift+Tab should still select the text.

Today TDBEdit overrides focusInEvent so that on Qt::MouseFocusReason it calls selectAll and sets selectOnRelease_. Its mouseReleaseEvent selects all again if the click that brought the focus ended with no selection of its own. focusOutEvent clears the flag. Selecting on a click is exactly what turns a one-character fix into retyping the field. Selection on entry by Tab or Shift+Tab probably comes from Qt's own QLineEdit behaviour for tab focus, not from this code. So I can drop all three overrides and the flag, and plain QLineEdit will place the cursor at the click. I won't try to tune the click path, for example by selecting only on a double entry. The plain Qt behaviour is what users expect.

The header loses the declarations and the private member. Its comment should now say that Tab and Shift+Tab select while a click places the cursor. The existing test expects a click to select, so it has to change. It should check that Shift+Tab from the memo still selects the text. It should also check that a click on a multi-digit value selects nothing and puts cursorPosition at cursorPositionAt of the point. One Delete should then remove exactly one character. I need to check that no other edit subclass relies on selectOnRelease_.